Finding the visible links and nodes for a redraw is slower than it needs to be. For every candidate the spatial grid returns, the index converts the item's normalised bounding box to pixels and tests it against the clip rectangle grown by the margins. On large networks, with most candidates well inside the view, that conversion runs for thousands of items on every repaint and pan. The lookups should get cheaper while returning exactly the same sets as today, including items that only just touch the edge of the grown rectangle.

Today VisibleLinks and VisibleNodes query their grids with the normalised area from AreaOf. That query is coarse, so each hit is then confirmed by turning its stored TNormalBox into a pixel rectangle with PixelsOf and calling Meets against `grown`, the clip widened by the margin (or by `before` and `after` for nodes). The confirmation is needed because the grid returns whole cells. But it costs a full scaler conversion per hit, even for the large majority of boxes that are obviously on screen.

My plan is to convert once per call the other way. I take `grown` back into normalised coordinates, pulled in by a pixel of slack on each side: the left and top edges move in by one, and the right and bottom by two, probably because the right and bottom edges are exclusive. A box that overlaps this inner area with strict comparisons surely meets `grown` once it is in pixels, whatever rounding PixelsOf does. Such boxes are accepted outright. Everything else still goes through the existing PixelsOf and Meets test, so any answer near the edge comes from the same code as now. I considered dropping the pixel check and trusting the grid query, but that changes results at the borders. Caching pixel boxes is also poor, because every zoom or pan invalidates the cache. The one-pixel inset keeps the shortcut conservative against floating-point error in the round trip through PixelToNormal.

On edge cases, if the clip is tiny or the margins are negative enough that the inset area is inverted, Reaches is true only for hits whose boxes span the whole inverted range, and every other hit falls back to the old test. The same fallback applies if the scaler flips an axis so that `a` lands beyond `b`. I still need to check how TScaler orients y. In that case the shortcut would fire only for boxes that span the whole inverted range, and every other hit would use the old test. The helper functions belong in an anonymous namespace next to AreaOf, and both visible-item functions change the same way. Callers keep the same interface.

A test should check that the new filtering returns exactly the sets the pure pixel test would. It should use links and nodes placed deep inside the view, straddling each edge of the grown rectangle, one pixel outside, and exactly on the boundary, across several zoom levels and non-zero margins. It should also cover a degenerate clip, to confirm the fallback path still gives the old answer.